If the power goes or the program is killed mid-test, the student's run stays in the journal as "running" forever, and the next start of the program behaves as if nothing happened. The student has to begin the whole test again, and the half-done run clutters the journal. On the next start, the program should ask whether to go on with that student's unfinished test on that topic. Yes should continue with the questions not yet asked and count the earlier answers. No should mark the old run abandoned. The journal should also keep subject and topic apart, not as one joined caption.

Today the journal writes a run row when a test starts and one answer row per answered question, and it closes the run as "finished" at the end. The runs table stores a single topic column, filled with the caption the results table shows, such as "Физика - ( Оптика )". A crash between start and finish leaves a row whose state is still running. Nothing ever reads it back. The program doesn't even check the journal for such rows when it starts.

What I want is for startup to look for the latest unfinished run of this computer. If there is one, the program asks "Продолжить тест <surname> по теме <topic>?" with Yes and No, which means a new question prompt beside the existing OK/Cancel confirm. On No, the run becomes "abandoned" so it is never offered again. On Yes, the session rebuilds itself from the journal: who the student is, which questions were already answered and in what order, how many were correct and how many seconds were spent. It then goes on drawing only unasked questions, and the finish updates the same run instead of creating a new one. To phrase the question naturally I need the bare topic "Оптика", not the joined caption. So RunStart gets separate subject and topic fields, and the runs table gets a subject column. That changes the schema, which is why I'm moving the schema statements and the version out of Journal into their own place. There the migration from version 1 can live next to the table definitions, and the test should check the stored version against that new constant instead of Journal::SchemaVersion.

I could instead scan for running rows with any age, or keep the caption and parse it. Parsing a caption built for display is brittle. An unbounded scan would offer a run from weeks ago. Asking for unfinished runs "since" some moment keeps the offer to recent work. Exactly which moment the caller picks is for the startup code to decide, and I still need to look at that.

Edge cases: the journal uses WAL, so what survives a power cut is the main file plus its -wal log. A resumed run must be read from both, and the test has to copy both files while the first program still has the database open, just as the disk would hold them. The resumed run must not ask a question twice. With two questions and one answered, it must show "Тестирование...   2 из 2", and after the last answer it must write the results-table line for the student into the right place. Declining must leave no session active.

For the test, I run one program with a two-question demo library, answer one question correctly, and snapshot the journal and its WAL. Then, for both choices, I restore that snapshot into a fresh program folder, answer the modal by text, and check that exactly one such question was asked with the expected wording. For No, runs holds a single "abandoned" row. For Yes, the session is active on a different question with the 2-of-2 caption. Answering it finishes the run with surname Иванов, correct 2 and state finished, and the answers table has two rows. The results file carries Иванов at ResultsFile::lineIndex(14, 1) and not at lineIndex(13, 1). The existing whole-test check should now select subject and topic separately, expecting "Физика" and "Оптика".

Alongside this, the journal is gaining an optional outbox for a lab server, where each change is queued in the same transaction. It also gets a way to note problems found beside it, so they are reported like journal failures. The resume path has to write through that same single write routine so that resumed answers get queued too.